On Linux, the VST3 editor does not yet open as a working embedded window. Hosts offer their UI run loop on the plug frame they hand to the editor view. The editor ignores that run loop today and only knows about one the host context may have offered at initialize. Because of this, the window's frame tick, X event handling and framework timer have no documented place to run. The editor should run on the run loop the frame offers, fall back cleanly when the frame goes away, and also honour a content scale that the host sets before the window exists.

Right now the view's setFrame just stores the frame and passes it on through SetViewFrame. setContentScaleFactor forwards the factor straight to SetScreenScale. attached stores the frame and opens the window. The destructor clears mOwner.mView when it is the current view and then releases the owner. The run loop is only picked up in initialize, from the host context, when the host offers one there. Many hosts offer it only on the IPlugFrame, which is the place the Linux VST3 documentation points editors to. With the X11 child window now driven by a 60 fps tick and a descriptor handler on that loop, the editor needs the frame's loop to be live.

In setFrame I query the frame for Steinberg::Linux::IRunLoop and hand the result to a new owner method, SetViewRunLoop. I don't call SetHostRunLoop directly from the view, because the owner has to fall back. When the frame offers nothing, or the frame is cleared, it should go back to the context's loop. So the owner keeps that context loop as an IPtr taken in initialize and cleared in terminate. SetViewRunLoop then picks the frame's loop, or else the context's. SetHostRunLoop in IPlugAPIBase also has to forward to the UI, so a window that is already open moves its ticks onto the new loop. That means the graphics base needs a virtual for it. In the destructor, when this view is still the owner's view, I clear both the frame and the view run loop. That stops the frame's run loop and frame from being kept after the view is gone.

The scale is a timing problem. Hosts often call setContentScaleFactor before attached. At that point there is no graphics context to take it, so the factor is lost. I'll remember it in the view, accepting only finite positive values (hence including cmath), and reapply it in attached after OpenWindow succeeds, unless it is still 1. I keep forwarding the factor immediately as well, for the case where the window is already open.

Tests should pin down several things. Setting a frame that offers a run loop makes the timer and UI use it. Setting a null frame falls back to the context's loop, or to none after terminate. A scale given before attach shows up in the opened window. NaN and zero factors are not stored. The lifecycle test should confirm that releasing the only view reference brings its count to 0.